The tabs always show the whole history of the log store. Users who import logs into periods have no way to look at one period by itself. The charts, the summary, the ranked lists, Infos, returns and visitors should all show either the whole history or one chosen period, with the choice made in one place. Commands such as importing and saving should still act on the full store and its periods.

Each view in the charts tab reads base_ directly. RemplitListesGraphiques takes ListeGraphMois and ListeGraphHeure from base_ to build the year and month lists. LBListAnneeClick and LBListMoisClick pass base_ to Graphique.CliqueAnnee and CliqueMois, and PaintBox1Paint passes it to Graphique.Peint. The summary, list, Infos, returns and visitors code in the other files does the same. base_ is the whole store, so there is nothing to point a view at a single period.

I want the view code to read a const accessor, Affichee(). It returns the store of the period chosen in the selector, or base_ when the whole history is chosen. Commands keep working on base_ itself. The other option is to hand a Base through each handler, but that touches every signature. Swapping base_ itself is worse, because imports and saves must still see the full store and its periods. One accessor keeps the split clear: views read Affichee() and commands use base_. The Graphique calls probably already take a const Base&, so passing Affichee() fits.

The period code needs care at the edges. A period may not be read yet, or may fail to read. The shown period has to survive a refresh, and fall back to the whole history if it is gone. Importation has to let go of the periods it read when the import is not applied. Tests should check that choosing a period changes the year and month lists and the chart to that period's data, and that choosing the whole history restores base_'s content.